When two workstations edit the same pick list, the list editor overwrites whatever the other workstation saved in the meantime. It also lets a user keep typing over rows that are already out of date. The editor should notice that the stored list changed since its rows showed it. On the first edit or on save, it should show the stored list instead, so nobody's work is lost without warning.

Right now the pick-list editor fills its 300 rows from the program-wide list. markSaved records savedRows_ and savedItems_, and SaveChanges writes ListFromEditor() into the memo with no check on what is stored now. The contribution-accounts dialog works the same way. If another workstation saved in between, its version is silently replaced. I want one shared helper that both editors hold as a member. Each editor tells it what it showed, in markSaved and in FormShow. It then answers whether the list was saved elsewhere since then, and gives refusal text naming the list. Checking only at save time would let the user type many rows and then lose them. Checking on every keystroke is too costly.

So the editor checks in two places. It checks at the first change of the rows, meaning a delegate setModelData whose text really differs, plus Insert, Delete and Sort. It also checks before every save, passing the rows about to be saved. On refusal the editor refills its rows, calls markSaved, and shows the prompt. Errors while reading the store need handling too. A test should pin down that an edit made after a save elsewhere is refused and the rows show the stored list. It should also check that a later save succeeds once the user has seen the stored list.